Today every chart view identifies itself through a single shared enumeration kept in the document layer. That couples the document core to every feature module. Adding a new kind of view means editing that central list. Each module should declare its own view kinds instead, and the document should stay unaware of specific views.

The ephemeris view passes DocView::GraphicEphemeris to the ChartDocView constructor. So do the other views, such as PlanetaryHours, Rectification and Map. Because of this, the enum must list every view in the program. ChartDocView is moving to take a const DocViewKind& and store it as a reference, so each kind becomes an object that lives in its owning module. For this file, that means swapping DocView::GraphicEphemeris for kDocViewGraphicEphemeris and including views/ui/view_kinds.h. Astrocarto and conditions get their own headers, and the rectification views include rectification/ui/view_kinds.h.

Because kind_ is now a reference, each kind object has to outlive every view that holds it. Namespace-scope objects satisfy that. Any code that compared DocView values or counted open views through ViewOpened and ViewClosed probably needs a look, since identity now comes from object addresses. A test should open and close each view type and check that the per-document view counts go back to zero.